The report tool can save only the journal as a workbook. The ledger, pl and bs reports come out as CSV only, so anyone who wants spreadsheets has to convert them by hand. The ledger, pl and bs reports should be able to save a workbook too. There should also be a command, run as `workbook FILE OUT`, that writes everything into one workbook file for the chosen period.

Today the Command struct has one xlsPath, documented as the place where the journal fills its template and saves. The parser gates --xls and --templates on a single takesXls flag that only journal sets. The new workbook command differs from the others: its output file is a required second positional argument, not an option, and it takes the period and carry-forward like ledger does. A plain boolean can't express "named by option" versus "named by argument", so I'll turn it into a three-way target on each command shape.

In the header I only need to add the new CommandKind::workbook and change the comments. The period now also serves workbook. xlsPath now holds either --xls or workbook's OUT, and stays empty for CSV, so the existing field can be reused rather than adding a new one.

The parser has to reject an empty OUT and reject --xls on workbook. It must also allow --templates there without --xls. Tests should cover these cases, plus balance and accounts still refusing --xls.